When a program cannot be started at all (for example a missing Firefox binary), `runAndWait` still reports exit code 127. Callers cannot tell that apart from a program that really ran and exited 127. A failed start should report no exit code, just like a run that times out. Tests should pin down this contract.

Today `runAndWait` forks, sends the child's standard streams to /dev/null, marks the higher descriptors close-on-exec, and calls `execve`. If that exec fails, the child does `_exit(127)`. The parent sets the process group, waits up to the limit with `endedWithin`, kills the group, and reaps the child. It returns `std::nullopt` if /dev/null cannot be opened or the fork fails, and otherwise only if the child did not end in time or did not exit normally. A failed exec therefore comes back as a plain 127. I don't want to check beforehand whether the file exists or is executable. That is racy, and it still misses exec failures on a file that is present. Picking a special exit code has the same ambiguity as 127.

Instead I'll open a close-on-exec pipe before the fork. The child writes `errno` into it only if `execve` returns. The parent closes its own write end, or the read would never see end-of-file. It then reads, retrying on `EINTR`. Zero bytes means the exec succeeded, and anything else means `std::nullopt`. The group kill and reaping stay as they are. While I'm at it, I'll replace the literal Chrome bundle id in the cert-store code with a `kChrome` constant.

The tests should cover four cases: an exit code of 3 is returned as 3, `true` gives 0, a nonexistent path gives no value, and a shell that hangs with a background child gives no value under a short limit.